When a gateway start is refused for a reason that passes by itself, we currently start it again too quickly, several times within seconds. Each refused start counts as an unclean boot to the gateway, and three within five minutes make it stop starting its channel accounts. Retries should be spaced so that this breaker never trips, however fast the refusals come.

Today the seams default to a 15 s pause and five passing-refusal starts in the connect, and then the watch starts with a 5 s pause. The watch's pause counts from when the previous start began. So one connect can make about six refused starts in roughly a minute, which is well over the gateway's limit of three unclean boots in five minutes. I want one retry in the connect after 60 s so that this connect can still link, since a doctor's lease lasts a minute. The watch then continues with a first pause of 120 s, doubling up to the existing 300 s cap. That gives pauses of one, two, four and then five minutes. Each pause has to run from the end of the previous start, so a slow start does not use up any of it. The watch therefore needs to record the end time instead of the start time.

The connect's pause also stops being a plain sleep. A change to the start inputs ends it early, and a disconnect cancels it, matching how the watch behaves. The tests should check the pace against the end of each start, including starts that take a while before they are refused.